Exporting the food table to CSV drops every per-food nutrient detail the table keeps beyond the ten grid fields: the serving's grams and the catalogue nutrients. Export should carry these too, so that importing the file into an empty table returns exactly the same table.

Today FoodExport writes only the ten fields, FOOD,SERVING_UN,...,SUGAR_ALC. Anything a food keeps in its nutrient record, such as the serving's grams and values like sodium or vitamins, is lost on export. The promise that import gives back the same table then fails once a food has nutrients. I plan to add a SERVING_G column after the ten fields, then one column per nutrient of the table's catalogue, headed "<number> <name> (<unit>)", e.g. "307 Sodium (mg)". A header that names number and unit lets the reader match a column to the catalogue and convert units. A nutrient the catalogue lacks can be added on import instead of being guessed at.

On the import side, CsvFoodReader must still treat the file as the table's own layout when it has more than ten fields. The first ten must match, and every extra column must be SERVING_G or a parseable nutrient head. Empty and unknown values stay empty on export. Zeros and tiny values like 1e-7 must come back exactly. A round-trip test should pin this down.